With no base map loaded, the pop-up menu entry that copies the clicked location stays enabled. That location would be a position on no map, so the entry should be greyed out whenever there is no base map, like the other base-dependent commands.

getMenuState keeps a static needBase array of menu item ids that only make sense with a base map: adding an image, saving the view as a picture, going to a location and others. When base is null, it greys them all in one call to greyAll. The copy-location item, id 143, is not in that array. So it stays enabled with no base map and would copy a coordinate that belongs to no map.

The simplest fix is to add 143 to needBase and extend the comment to say why. The greyAll call gets its count from sizeof, so nothing else needs to change. I don't want a separate special case, because needBase already exists for exactly this kind of item. A test should open the pop-up menu with no base map loaded and check that 143 is greyed. It should also check that 143 stays enabled once a base map is present, probably through the existing menu-state tests.